Drawing sprites goes through a single blended pass. Every quad reaches the driver, including sprites that are entirely off-picture and cells that are fully transparent. The renderer wants to split opaque and translucent fragments into separate passes ordered by depth. For that, the atlas has to say whether any texel has partial alpha and which cells are entirely clear. Filled rectangles also need a white sample that stays white at any size and never picks up the block's edge or a neighbouring cell.

Right now `TAtlas::add` copies each cell into the atlas, premultiplying colour by alpha, and returns a rect covering the copied area. It records nothing about what alpha it saw. The constructor registers `white_`, an ALIGN-square white block that filled rectangles sample across its whole extent. When a rectangle is stretched, the sampling can reach the block's border, a smaller mip level, or the cell next to it. I'll add a second rect, `whiteTexel_`, which copies `white_` and then collapses every corner to the block's centre, offset by ALIGN / 2. Every corner then samples the same interior texel. The block itself stays put, so `white()` keeps working.

While copying I'll track two things in the same per-texel loop rather than in a second pass. The atlas-wide `partialAlpha_` goes true once any alpha is strictly between 0 and 255. A per-cell `seen` flag goes true for any nonzero alpha. After the loop, `rect.clear = !seen`. The `TCellRect` therefore has to be declared before the loop instead of after it. Note that `partialAlpha_` never resets: once a translucent cell is added, the flag stays set even if that cell is later overwritten. That is conservative, because it only pushes rendering toward the blended path.

Tests should check three things. A fully transparent cell must come back clear, and a single nonzero texel must make it not clear. `hasPartialAlpha` must flip only for alpha strictly between 0 and 255. The `whiteTexel` corners must coincide at the centre of the white block.